The soil description rule that decides whether a typed value already ends in a punctuation mark keeps its own private list of marks. Other report paragraphs (groundwater, bearing stratum) are starting to end typed values too. All of them should judge "already ended" the same way so the report reads consistently.

Today `describedstate` takes the text after the soil name and checks it against a static `marks` string ("，。；、：,.;:！!？?…"). If that text is non-empty, its last character is not in the list, and either a state or a moisture follows, it appends "，". The state and moisture clauses are then added, each with its own comma. The groundwater and bearing-stratum builders now need the same "end this with a mark unless it already has one" rule. Copying the marks list again would let the copies drift apart, so I'll call the shared sentence-end helper from `platform/sentenceend.h` and keep the existing guard on state or moisture being present.

The old guard also skipped empty text. I still need to confirm that the helper leaves an empty description alone rather than producing a lone "，". Its mark set also needs a look, so I know whether it matches the old list exactly.

Tests should pin down these cases:
- "杂色，含植物根系" gains a comma before the state.
- "灰黄色，可塑。" stays as typed.
- Text with no state and no moisture is untouched.
- An empty description stays empty.